The kill -9 crash trials never let the store system change product stocks between a killed run and the next one. Because of that, we can't tell whether the stock-moving jobs, goods entries and transfers, settle a cut run correctly when stocks have shifted underneath them. The trials should exercise that case for those two jobs.

Today kJobs lists each job with positional aggregate initialisers covering prepare, command, faults, the trailing flag, extra arguments, the told and next-run-fault hooks, and an acknowledgement or line checker. None of these says whether a job moves stocks. So the trial harness treats "goods entries" and "transfers" the same as the catalogue, sales and register jobs, and nothing disturbs stocks between the kill and the rerun. The CrashJob struct is getting a moves_stocks member that defaults to false. I only need to set it to true for the two jobs whose journal settles a cut run. Every other entry keeps the default through aggregate initialisation.

Because initialisation is positional, I have to fill in every field before it. For "goods entries" that means adding one trailing true after entries_acknowledged. For "transfers" it means supplying the two skipped hooks as nullptr and then true. I need to check that those two nullptrs line up with the members that sit between transfers_next_run_faults and moves_stocks in the struct. The harness that reads the flag and changes stocks still needs a look. A trial should pin down that stock changes made by the store system survive the job's rerun.